Exporting the record list as text, from the GUI and from the command-line export, currently goes through one string per line. With thousands of records that is needless buffering and copying. The export should stream each record straight into the Windows-1252 output file. The written output and the all-or-nothing write must stay exactly as they are now.

Today `OutputCommands::writeFile` takes a producer that is handed a `TextFile::LineSink`, and it passes that producer to `TextFile::writeLines`. `RecordTextBlock` builds the joined and labelled lines in a reused `QString` buffer and then hands it to the sink, so their text is copied once more before it is encoded. I am changing the producer to take a `Windows1252Stream&` and writing through `TextFile::writeAtomically`. The lambda handed to it wraps the device in a stream, runs the producer, and returns `stream.finish(reason)`, so encoding and write errors still reach `error`. The header swaps its include and the signature to match. The `QStringList` overload and the mail CSV export adapt by calling `put` and `endLine` for each line.

The templated block writer has to reproduce the old rules exactly. A joined line that is completely empty emits nothing, and a single space goes in only when both halves are non-empty. The year 1604 must still be left out of dates. A test should compare the text export byte for byte against the old output. It should cover empty fields, a label index past the end of `labels`, and an unknown year. It should also confirm that a failed write leaves no file behind.